Columns of tables, views and composite types are read through a read-ahead cache. Each reader fills the cache for one relation kind, asks for each relation's columns one at a time, and then has to clear the cache. That extra state is easy to misuse, and only one kind can be read ahead at a time. So partitioned tables and materialized views sit awkwardly beside plain tables and views. I want a reader to hand over all its relations and get their columns filled in one go, with the same result as reading each relation alone.

Today the column reading runs in three stages. ReadAllFields(char relKind) runs one statement for every relation of that kind in the schemas read and keeps the rows in fFieldRows, an opaque FieldRows held through a custom deleter. After that, ExtractFields(owner, relOid) serves each relation from those rows when they are there, or issues its own statement when they are not. Finally ForgetFields drops the rows. Each table, view and type reader has to bracket its loop with these calls. The single char argument also means one kind per read-ahead, so 'p' and 'm' relations probably fall to the per-relation path or need a second round.

I want the bulk read to take its owners directly instead. A map from relation oid to owner, plus the relation kinds as an array literal such as "{r,p}", "{v,m}" or "{c}", lets one call fill every owner with no state left behind. The statement filters with rc.relkind = any(cast(:RELKINDS as pg_catalog."char"[])) and the usual schema filter. Rows whose oid is not in the map are skipped. Comments and the sequences that defaults draw from get one statement each for the whole set, rather than per relation. The single-relation ExtractFields stays, because some caller may still want one relation, but both overloads go through a private readFields. That way the select text, kColumnsSelect, exists once and only the filter differs. This is better than keeping the cache and widening it to a string of kinds: the cache lifetime is the real problem, and a plain function argument removes it.

There are edge cases. The readers get oids through cast(oid as integer), which wraps oids above 2^31 to negatives. So the single-relation path must still accept a negative oid and turn it back into the unsigned value. The bulk statement returns cast(a.attrelid as bigint), so I key the map by the unsigned oid, and that is what the map's comment should say. The shared select comes back in no particular order, so I have to put each owner's columns in attnum order myself, probably by sorting. A generation expression is deparsed against its table, while a default is deparsed with 0, so the table is not opened just for a default. Array columns take length, precision and scale from their element type. That expression now lives inside the select, so the separate kTypeOfLength constant and the relOidText helper can go.

Other code has to follow. The header needs <unordered_map>. FieldRows, its deleter and fFieldRows go away, along with ReadAllFields and ForgetFields. The table, view and type readers need to build their owner maps and make one call each, and I still need to look at each of them. The stray alignment of the ExtractDescriptions comment gets tidied along the way.

The test should pin down equivalence. For each kind group, the columns from reading relations one at a time must match the bulk read exactly, in the order of the relations given. A relation read by its negative oid must match the same relation read by its positive oid. The fixture's coverage check should go through the bulk path, including the serial column and its nextval default on the shared sequence.